The agent update test fixture has its own copy of the code that reads the program folder's results.log and collects the error lines logged since a given point. Other test suites need that same collection, so it should exist once and be shared by every test that wants it.

Today AgentUpdateTest::ErrorsSince reads results.log from program_ and splits it into lines. From line `seen` on, it takes every line that contains "Error: " and does not contain "Error: Graphics", and keeps the text after the seven characters of "Error: ". It then moves `seen` to the end of the log. The Graphics exclusion is there because the headless platform draws nothing, so the frames' own errors are noise. This logic belongs in a shared test header, the one that already holds helpers such as EnterRoomForTest, so other fixtures can call it rather than paste it again.

I'll move the body unchanged into a free inline function that takes the TempFolder by const reference and `seen` by reference. ErrorsSince keeps its signature and becomes a one-line forward, so its callers stay as they are. The behaviour must not change at all: the same line offset, the same Graphics filter, and `seen` still advanced to lines.size(). The existing agent update tests should keep passing as the check. The shared header probably needs to include what it uses, such as the SplitLines and TempFolder declarations and <vector>/<string>; that still needs a look.